The program only reads GB18030 and UTF-8. A file with a UTF-16 byte-order mark is refused, and a Big5 file, which is common for Traditional Chinese novels, is misread as GB18030. I want UTF-16 in both byte orders and Big5 (as Windows writes it) to be read, blank-tested and split like the existing encodings. Scripts and the command line should name encodings by stable lowercase words such as "gb18030", "utf-8", "utf-16le", "utf-16be" and "big5", while people still see the usual display names. The byte prefilter must never miss a character just because the encoding can write it in more than one way.

Today this file holds a strict UTF-8 validator and a `detectEncoding` that recognises a UTF-8 byte-order mark, flags a UTF-16 mark through `utf16` so the caller can refuse it, and otherwise picks UTF-8 only when the sample holds a valid multi-byte character. It also holds exactly two `EncodingTraits` values, for GB18030 and UTF-8, both with a unit width of 1. The struct already describes line ends, spaces and the ideographic space as byte views, and `isBlank` already takes the unit width into account. The unit test even builds an ad-hoc little-endian UTF-16 traits value, so the design was meant for wider units. It simply has no real entries for them.

Detection is going to become much richer: byte-order marks for several encodings, UTF-16 told apart by its line ends and punctuation, and a Big5-versus-GB18030 comparison. There will also be an explicit user choice. I would rather not grow this file into a heuristics module. So I plan to take the validator and `detectEncoding` out of it and leave it as the table of traits plus the decoder. The header keeps declaring `detectEncoding` and gains `chosenEncoding`, and both need an implementation elsewhere that I still have to write and check. The `utf16` flag gives way to `detected`, and `bomLength` now means the mark of whichever encoding was found.

Each traits value gains an `id`, the lowercase word that scripts read and the command line accepts, and a `bom` field. `encodingById` does an exact, case-sensitive match over `kAllEncodings`. That is deliberate: "GB18030" or "auto" must not resolve, so scripts write the ids exactly as given. The UTF-16 entries need their byte strings written as string_view literals. A plain "\x0D\x00" would stop at the NUL, and the views would be at most one byte long. Big5 uses its own converter name. Its second bytes never fall below 0x40, so CR and LF stay unambiguous, as in GB18030, and its ideographic space is A1 40. GB18030 keeps an empty `bom`, which only UTF-8 and the UTF-16 forms set.

The subtler problem is `Decoder::encode`, which the prefilter uses to turn a character into the bytes it searches for. In Big5, and possibly in GB18030, some characters decode from more than one byte sequence. A prefilter that searches for just one of them would skip lines that contain the other, and that would be a wrong result, not just a slow one. I could hard-code the known duplicates, but I do not trust a hand list against whatever ICU's tables actually say. Instead I ask the converter. I decode every single byte, and every pair with a lead of 0x81 or above and a trail from 0x30 upward, using a stop callback. I keep results that are one code point, including a proper surrogate pair, and collect the code points that appear more than once. GB18030's four-byte codes are computed one to a character, so pairs are enough. Two-byte prefixes of four-byte codes fail to convert and drop out. The sorted lists are built once in function-local statics. `encode` then returns empty for such characters, which the contract already treats as "no bytes".

Beyond this file, the header gets the enum values and `kAllEncodings`. The test novel generator needs a Big5 mode that converts its text to Traditional characters and leaves out what Big5 cannot write. The blank-line prefilter test should also cover Big5.

Tests should pin down, for every encoding, that the CR, LF, space and ideographic-space bytes are what the converter produces, that `unitWidth` equals the length of `cr`, that encoding U+FEFF gives the `bom` where one is set, and that `encodingById` maps each id back to its encoding but rejects "GB18030" and "auto". For blank lines they should check that UTF-16BE accepts aligned spaces and rejects straddled ones, and that a Big5 character ending in A1 followed by "@" is not taken for a space. A test that `encode` yields nothing for a known Big5 duplicate would be worth adding.